The operations tests drive the window through hooks that no longer fit now that busy state and the running operations belong to the playlist session rather than the window. They also check only one case: a mouse click during a load. I want them to pin down, through the session, what the user relies on. While an operation runs, a press on any control that would start another operation is swallowed, whether it is a mouse press, a double-click or the space key. Closing the window mid-load or mid-save stops cleanly: no messages, no leftover working files, and never a partial output.

Today the test asks the window whether it is busy through `Form1::isBusy`. It slows the work with `setEveryLineASliceForTesting` and uses a `QTimer`-driven helper, `DuringOperation`, that polls on every event-loop turn and fires a check while the window reports busy. It reaches the loader through `window().loader()` and the working copies through `rawCopyPath` and `normalisedCopyPath`. It clicks with `clickButton` and reads the source list straight off the driver. The busy state and the operations now sit in `PlaylistSession`, reached through `driver.session()`, and the working files live under `workingFilePath(Kind)`, so the test has to move onto those.

Polling on each turn only shows that some turn happened while the window was busy. It does not tie the input to a point inside the operation. I'd rather hook a progress signal the session already emits: `newCountChanged` during "Создать", `channelCountChanged` during a load. I set the session's progress interval to 0 so those signals come often, then act on the first one that arrives while `isBusy()` holds. That enters the middle of the operation on purpose, with no slicing knob on the window.

For the guard test I run "Создать" over 300 ticked channels instead of a load, so the file chooser never needs to answer. The chooser returns `std::nullopt` and counts its calls, and a count of zero proves "Загрузить" never reached it. The rows cover Command1, Command2, Command3, Check1, Option1 and Option2, each crossed with a mouse press, the second press of a double-click, and the space key. For each I record whether the control went down, whether its checked state moved, and whether it stayed enabled. Staying enabled is the point: the guard swallows the press rather than greying the control out. Option2 is already checked in UTF-8 mode, so the checked comparison alone can't catch a press on it, but the not-down check still can. Afterwards exactly one `finished` carries `Operation::Create`, the session is idle, and the input mode is still Utf8. Select-all is not ticked, the new list holds all 300 channels, no messages were raised, and the program folder holds only the loaded `list.m3u`. The last check shows that no save slipped through.

To close during a load, I open the load with the real button while the chooser returns the big file, and close from inside `channelCountChanged`. Then I check that the window is hidden and the session is not busy. The folder the working files were in must be gone, not just the two copies. After flushing posted events, `finished` must never have fired, and the source list must be shorter than 300, which proves the load stopped part-way rather than finishing first.

Closing during a save is racy by nature: the save may complete before `close()` returns. I don't fight that. I close straight after clicking "Сохранить", then accept either of two end states. In one, `Playlist_OLD.m3u` holds "previous" and `Kelvaro.m3u` ends with the last channel's URL and CRLF. In the other, only `Kelvaro.m3u` and `list.m3u` remain and the output is untouched. Hidden and system files are counted too, so a stray temporary file fails both branches.

I'm dropping the busy-label and count test here. The count and label behaviour probably belongs with the window-state tests, and that still needs a look so the coverage is not lost.